The cookie jar accepts cookies of any size and keeps an unlimited number of them per host. A server, or a run of responses, can make it grow without bound. Oversized cookies should be ignored, and each host should keep a bounded number of cookies. When room is needed, stale cookies should go first.

In storeOne, after the name and value are split and trimmed, the only rejection is an empty name. The new cookie then replaces a matching entry, or it is appended to the host's vector with no check on size or count. I want two limits. The first rejects a cookie whose name plus value exceeds a byte cap, checked right after parsing so nothing else runs. The second caps how many cookies a host holds. It applies only in the append branch, because replacing an existing entry does not grow the vector. When the vector is full, I first erase cookies whose expires is nonzero and at or before now, since those are dead anyway. Only if the vector is still full do I drop the front entry, which is probably the oldest insertion. I prefer that to refusing the new cookie, because fresh cookies should win over old ones. The constants need declaring, probably in the header.

Tests should cover several cases. A cookie exactly at the byte limit is stored, and one byte over is dropped. Filling a host to the limit and adding one more evicts the first cookie. If an expired cookie sits among a full set, it is the one removed, not the oldest live cookie. Session cookies, with expires of 0, are never treated as expired.